On builds with GCC 12, the sixteen-lane vectorised atan2 runs slower than the eight-lane one. That defeats the point of having a wider path, and atan2 is used per bin on spectra. The sixteen-lane version should be at least as fast as the eight-lane version, and every lane must give the same results as now. The special inputs (zero, subnormal, infinite, NaN, and widely differing magnitudes) must still be flagged for the caller to handle. There should also be a benchmark that shows atan2 at each lane width.

Today `atan2Lanes` builds its `fallback` mask from comparisons. It checks that each magnitude's bits lie in the normal range (at least 0x00800000 and below 0x7f800000) and that `apart`, the difference of the bit patterns shifted down by 23, lies within ±20. It then ANDs those masks and inverts the result. The sign masks `yNegative` and `xNegative` are also comparisons against zero. At sixteen lanes, GCC 12 turns this ANDed chain of comparison masks into code that works each lane out in scalar registers, so the wide path loses to the eight-lane one. I want the same conditions built only from shifts, ORs and adds, which the compiler keeps in vector registers.

The exponent field `ey = iy >> 23` is 0 to 255, because the sign bit is already masked off. `(ey + 1) >> 8` is non-zero only when the field is 255. `(ey - 1) >> 31` is −1 only when it is 0. For the distance test, `((apart + 20) | (20 - apart)) >> 31` is all ones exactly when apart lies outside −20..20. That matches the old `near` bounds.

The catch is that `oddY` can be 1 rather than all ones for an infinite or NaN input. So `fallback` becomes "non-zero" in the lanes to hand back, not "all ones", and the doc comment has to say so. I still need to check every caller of `atan2Lanes` and make sure each one tests for non-zero rather than using the mask bitwise as a select. The signs via `>> 31` rely on arithmetic shifts of signed 32-bit lanes, which give the same −1/0 as the comparisons did.

A test should pin down the flagged lanes for zero, subnormal, infinity and NaN in either argument. It should also cover the distance edge, where an `apart` of exactly ±20 is not flagged and ±21 is. Results should match across 1, 4, 8 and 16 lanes. A benchmark for atan2 next to atan is worth having, with arguments that reach every quadrant.